The Quote tab page source and several neighbouring UI sources do not follow the project's formatting style. Some lines run past the column limit. Constructor initializer lists are split when they would fit on one line. Continuation operators and case labels are laid out inconsistently, with one-line case bodies in some places. This makes reviews noisy, because any later edit that reformats nearby code mixes layout churn with real changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour, object names, geometry or visible text.

The page code builds its controls by hand with AddCheckBox, AddLabel, AddFrame and AddOption. It passes object names, captions and QRect geometry, then fills them in InitQuoteTab from the settings structure. All of that logic is fine. The problem is only layout. Several AddCheckBox calls, such as the ones for chkQuoteFareAlternativeCurrencyPrivate, chkQuoteTicketModETPT and chkQuoteTicketModForceClearEndorsement, and the AddLabel for lblQuoteTicketModForceClearEndorsement, run beyond the column limit. Meanwhile the QuoteTabPage constructor splits its short initializer list across two lines. The two switch statements in InitQuoteTab put each case and its statement on one line. The continuation of the optionRight expression in PutCaptionBesideOption is indented by four spaces and not aligned under its operand. Nothing enforces one style, so each file drifted on its own.

I will not fix these by hand, line by line. I will run the project's formatter over the affected sources and accept its output as is. Hand edits would just bring in a third style. Formatting these files now, all at once, means later changes to these files show only real edits. The same pass applies to the Names tab page, the single-payment screen and the Quote tab test. Those files show the same symptoms: joined constructor initializers, rewrapped AddLabel and Placed calls, and operator continuations aligned to the operand.

The formatter's choices that matter here are these. It joins a constructor's initializer list onto the signature when the whole line fits. It aligns a continued binary expression under the first operand. It never puts a case body on the same line as its label, so every case, including default, ends up with its statement and break on separate lines. When a call is too long, it breaks between arguments where the line fills and aligns the rest under the first argument. When a braced initializer does not fit, the elements may end up one per line; that happens with the checked array and the texts array, whose trailing comma is kept. None of this changes the meaning of the code.

The one place where the formatter would do harm is the Quote tab test's data tables. In initFromSettings_data, each row is a list of expected control, property and value triples, written so that a reader can scan them. Reflowing those rows would make them harder to read and compare. So I will fence that block with clang-format off and on markers, and let the formatter handle the rest of the test, such as the QVERIFY2 message and the inset calculation in captionsFitBesideTheirControls.

There are a few things to watch. String literals must stay intact: long captions like the FMR help text on the Names tab should be rewrapped only at the argument level, never split or joined differently. Object names such as "optQuoteTicketModETPT(0)" must stay byte for byte the same, because the tests look controls up by name. The arithmetic in PutCaptionBesideOption and in the test's textLeft check must keep its operator order. Only its indentation should move.

For testing, the existing Quote tab tests should pass without any edits to their expectations, since no behaviour changes. That includes the settings-driven initialisation rows and the caption-fit checks. I will also run the formatter a second time on the result to confirm it makes no further changes. That shows the files now match the style and that the fenced table stays as written.